When a caller tells a view how many rows it expects and reads them all, the read that comes after the last row still runs a statement just to learn that nothing follows. We want a batch that is known to have reached the end of its range to answer that read by itself while the batch is still fresh. This saves a round trip at the end of every fully expected read. Writes made after the last row must still show up: from this thread, from other threads, and from another process once the batch age has passed.

Today FetchPrimary binds the statement's LIMIT to exactly the batch size and stops stepping at the limit-th row. When the statement returns SQLITE_DONE it just returns true, and the reason is thrown away. So the ahead buffer never knows whether it holds the tail of the range, and the read after the last row always goes back to the database. My plan is for FetchPrimary to report a done flag, and for the view to keep that as aheadDone_ beside aheadFirst_ and aheadEnd_. It gets cleared wherever those two are reset: in Set, in DropAhead, and at the start of ReadAhead. I don't want a full batch that happens to end exactly at the range end to look open-ended. So when probing, I bind limit + 1 and step once more. If that step finds a row, I leave it unread and return not-done.

I only probe when expected_ >= aheadLimit_, because only then does the caller's expectation justify the extra row. In the positioned case with several segments, only the outermost segment finishing means nothing follows; an inner segment ending doesn't. Staleness must still win: a write to the files, or the batch growing old, must override aheadDone_. The test should read 5 and 4 rows and then check several cases. These are an add after the last row from this thread and from another thread, a delete of the last row, and a raw insert from another process followed by the batch age passing. Each must show the change, and the read after the last row must end with RecordNotAvailable.